The integer packing tests only run the writer that the processor picks by default. On machines with the required AVX-512 extensions, the scalar writer for D records is never checked by these tests, and elsewhere the vector writer is never checked at all. The argument-list form of the vector writer also needs direct tests: which records it takes, which it hands back to the scalar writer, and whether its bytes match the packing rules. Both writers must produce identical output, so each test has to run every setting the machine supports.

Right now the variadic-record test and the run-versus-table test each loop over a few buffer sizes, write into a file, and compare the result with the model or with _dmPackInts. Whether the wide path runs depends on _dmWideVectors, which starts as _dmWideVectorsSupported(). So a given machine checks one writer and never the other. With pack_ints_wide now going to the vector writer whenever the flag is set and the buffer has kIntRecordRoom, that gap matters. A bug in either path would pass on every machine that does not run that path.

I'll make the setting a test parameter. A small helper returns {true, false} when the processor supports the vector forms and {false} otherwise, so the scalar path always runs and the wide path runs wherever it can. An RAII guard sets _dmWideVectors for one scope and restores the saved value on exit, even when an ASSERT returns early, so other tests keep the default. I prefer this to setting the flag by hand at the top of each test. I also prefer it to a typed or parameterised gtest suite, because the existing size loops and SCOPED_TRACE already give the structure, and a trace of "size N, vectors" points straight at the failing combination.

In the runs test, the mt19937 seed of 13 has to be re-created inside the setting loop. That way both settings write the same 1000 records and the two passes can be compared. The buffer sizes stay as they are: 0 (unbuffered), 160, 300 and 4096 for the variadic test, and 0, 160 and 4096 for the runs test. The small and unbuffered cases probably push pack_ints_wide onto its scalar fallback when room is short, so the mix of wide and scalar records across the buffer's end gets tested too.

The end-to-end tests cannot tell whether the vector writer actually took a record or quietly passed it on. So I'll add a direct test of _dmPutArgumentsWide, skipped when the processor lacks the vector forms. Each case is a list of values and whether the writer should take it. When it does, the bytes must equal model_pack for that many D letters. The cases cover the empty record, a single zero, mixed signs up to ±1000000, long runs of zeros with one value set, and the threshold where 62748516 is taken but 62748517 and -62748517 are not. They also cover INT_MIN and 2147483647. Finally, they cover the 32-byte limit: eight copies of -62748516 are rejected, but swapping the last for 1 is accepted, and trailing large values after eight 1s are accepted.

The arguments come in eight-byte slots, the first four in the saved-register area and the rest on the stack. So I'll build sixteen slots whose upper four bytes hold a 0x5A pattern and whose low half holds the int. The test passes slots as saved and slots + 4 as stack. This checks that the writer reads only the low 32 bits of each slot, and that records longer than four fields switch regions at the right index. Some cases have nine or eleven fields for that reason. The output buffer has 64 bytes, the room the header promises.

The test file now needs dmwide.h for _dmWideVectors and the writer declarations. The stricter support check, which now also requires avx512dq and avx512ifma, is picked up through the same helper, so nothing in the tests depends on which extensions are listed.